The throughput benchmark only measures watchers that get the whole output again in every update. The web client, though, asks for each piece of output once. So the numbers we publish don't describe the case most users hit. The daemon can now treat such recipients differently and stop repeating output for them. We need the benchmark to measure both kinds of watcher, side by side, for every workload and watcher count. That includes the bytes-only mode and the ten-vs-one ratio. Each row should say which kind it is, so we can see what lean delivery buys us and catch regressions in either mode.

Today `throughput` builds every `e2e::Watcher` from the bare `term.termID`. Each watcher therefore receives the full accumulated output with every update. The received-bytes ratio printed per row reflects that repetition. On the writer side, `minInterval` scales the wait between updates with `sentTotal_`, up to ten steps, to keep those repeats bounded. The writer is gaining a notion of whether anyone still needs repeats, read from the session before each batch. When no recipient does, the wait stays at the base `kMinInterval`. The benchmark never exercises that path, so it can't show the change in bytes received or in the longest gap.

I'll give `throughput` a `lean` parameter. When it is set, the watcher subscribes with `&lean=1` appended to the term id, which I take to be the query form the web client uses to ask for pieces only. The printed row gets a "lean" or "full" tag right after the label so the two runs line up. I considered a separate lean-only function, but the setup, timing, baseline drain and report are identical. A boolean keeps them from drifting apart.

In `main`, the bytes-only path runs workloads 0 and 3 once per mode. The main loop runs each workload both ways at 1 and 10 watchers. The `alone` map has to be keyed by label and mode together. Otherwise the full run at one watcher would overwrite the lean one, and the ten-watcher ratio would divide by the wrong baseline. The ratio line also carries the mode tag.

`againstPeer` compares us with the terminado peer, which streams each piece once. I'll call it only on the lean run, since that is the like-for-like comparison. Running it twice would also double the time spent on the slowest part of the benchmark.

All watchers in one run share the same mode. That is the case where the writer can skip repeats entirely. A mixed set would keep `repeatsOutput_` true and probably behave like the full case. That is worth a separate look but is outside this benchmark. What the runs should show is this: lean rows report received bytes near 1.0x the output, and full rows stay well above it. With ten watchers the lean ratio should be no worse than the full one. Still to check is that the watcher and server really honour `lean=1`, or the lean rows would silently measure the full path.